Printing a single document's act from the `qts report` command needs the document's dialogs object to be created by programmatic identifier, using the registry when it knows the name and otherwise the component library's type library. Today only the report engine can do this lookup, and only for reports. The lookup should be shared, and report creation should keep its current "no report …" wording.

`CreateReport` currently resolves its progid in one of two ways. If the registry has the key, it calls `host.CreateObject`. Otherwise it walks the library's type library, matches `progid` ignoring case, and rejects classes that are not creatable or not available. It then parses the clsid and instantiates from the loaded library, raising `kErrCannotCreate` with "no report … in the registry or in <library>" when nothing matches. The new print-document path needs exactly this lookup for `QTS_Inventory.HaldenUserDialogs`. So I'm moving it into the component host as `CreateByProgId` rather than duplicating it, and having `CreateReport` call it.

The host version words its failure as "no class …" and gives `ComponentHost` as the source. The report engine should still say "no report …" and report itself as `ReportEngine`. I catch `Error`, rethrow anything whose number is not `kErrCannotCreate`, rewrite a leading "no class" prefix to "no report", and re-raise with the `ReportEngine` source. The "cannot be created by this build" message has no such prefix and passes through unchanged apart from its source. The later `IReportExec` check stays as it is. A test should check that a missing report still produces the "no report … in the registry or in" text. It should also check that a non-creatable class keeps its message under `ReportEngine`, and that errors other than 429 escape untouched.